A key that is pressed and released entirely between two keyboard polls gets lost. The polled state only shows keys that are still held when the poll reads it, so a quick tap of Enter, an arrow or a letter often does nothing. Every press should act once, even a very short tap. Callers should also be able to ask whether keyboard input has arrived since the last poll began, so they can wait for input without missing it.

Today Poll reads the device state into gKeyboardState. If that read fails, it clears the state and re-acquires the device. It also reads the buffered key events, and on overflow it logs "Buffer Overflow -> Compensating" and returns false. The buffered events are already fetched into gKeyEventBuffer with a count, but nothing merges them into the state. So a key that went down and came back up between polls shows as up, and the arming logic (gEnterArmed, gLetterArmed and the rest) never sees the press. The fix is cheap because the events are already in hand. For every buffered event whose Data has KEY_DOWN, I set gKeyboardState at Ofs & 0xFF to KEY_DOWN. The key then reads as down for this poll, and the next poll's device state shows it up, so it acts once and is not held. Keys still held are unchanged.

For "is anything waiting", I use the device's Changes() counter. I record it at the start of Poll and let KeyWaiting compare the current count against that. A change that lands during the poll therefore still counts as waiting. With no device, KeyWaiting returns false. A test should pin down that a press and release within one poll interval reads as down exactly once, and that KeyWaiting turns true after a key event and false after the next poll.